The particle-trace code is hard to read because almost everything it touches has a terse, opaque name. The grid is `ry` with fields like `ryPixX` and counts `ryNx`/`ryNy`. Rounding is `Roun2`, the cross marker is `Batu2`, picture drawing is `Draw_Target_all` and `Draw_Target_all2`, the window mode switch is `palevisi`, and the entry point is `make_parti`. A reader cannot tell what each one does without opening it. Rename these, and the matching names in the drawing, vector and test code, to say what they mean. The traces, animation and tests must behave exactly as they do now.

The tracing code already does a clear job. `particleCount` caps the number of particles at `kParticleCapacity` or 4 × (ryNy − 2). `traceParticles` seeds each particle on the main grid, starting at column `Roun2(min(ryNy/2, 40))` and stepping two columns over each time the row index reaches `ryNy`. It then moves every point by the velocity of the nearest grid point, found inside a small search window, scaled by a factor. `tracePassFrames` finds the channel's pixel rectangle from the grid's corner points. `animationPass` erases and redraws crosses with `Batu2` and redraws the bodies with `Draw_Target_all2` every hundred frames. `make_parti` switches the window with `palevisi(3)`, runs the passes, and switches back with `palevisi(1)`. The logic is fine. The trouble is that a reader has to decode `ry`, `Batu2`, `palevisi` or `Draw_Waku2` from their call sites.

I want names that say the role of each thing. The grid, its counts, its pixel fields and its flow array become `mainGrid`, `mainNx`, `mainNy`, `mainGridPixX`/`PixY` and `mainFlow`. The auxiliary body grid becomes `bodyGrid`, with `bodyLayers` for its layer count. The outlet bounds `ryGapLow`/`ryGapHigh` become `outletLow`/`outletHigh`. `Roun2` becomes `roundHalfAway`, because that is the rule I expect it to follow. I still need to look at its body to confirm it rounds halves away from zero, or the new name would mislead. The drawing helpers and the entry point get names that describe what they draw or do.

I could add descriptive aliases and keep the old names. That would leave two names for each thing, and the old ones would keep turning up in new code. A straight rename across every use is cleaner and does not touch behaviour. This is a purely mechanical change. No expression, bound or comparison changes: the `seedJ == mainNy` wrap, the `min(a + 11, mainNx)` and `min(b + 6, mainNy - 1)` window limits, and the `t % 100` redraw all stay as they are. Some calls get longer and need rewrapping, for example the `drawCrossOnWindow` calls and the `animateParticles` signature.

What else has to move with this file: `palevisi` is a virtual on `ParticleWindow` that the test fake overrides. The interface, every real implementation and the fake must therefore be renamed together, or the `override` will fail to compile. `Model` field renames reach every file that reads the grid. That includes the outline and wall drawing (`auxPixel`, `mainPixel`, `rightWall`) and the vector plot, where `Draw_Vec_RY` and `BColor_Define` get new names too. `Henkan_Scale`, which the tests call to lay out the picture, becomes `placeLayoutOnBitmap`. Any other callers of these names elsewhere in the project still need a search.

One edge case to watch is comments and test messages that quote old names. The seed comment in the trace test names `Roun2`, and a failure message prints "ryNy". These should follow the rename so the text matches the code. I also need to make sure no rename collides with an existing identifier in the same scope, for example a local already called `mainGrid`.

The existing tests are the check that nothing changed beyond the names. The particle counts for heights 30, 81, 82 and 200 must still come out as 112, 316, 320 and 320. The trace point counts for speeds 1 and 3 must stay 1800 and 1286. The seed positions must still land on columns 15, 17 and 21 of the grid. The shear case must keep each particle at its own row's speed. Setting stop on entry must still leave only mode 1 recorded and `stepsDone` at 150. Only the identifiers in the tests change, not their expected values.